Bad values for `velmora_sweep --jobs` give unclear or inconsistent errors. A non-number such as `--jobs abc` prints only something like "stoi", and a huge number prints "value out of range" without the usage text. Any bad `--jobs` value should give one clear message that quotes the value, followed by the usage text, and exit with code 2.

Today `--jobs` is parsed with `std::stoi(value, &used)`, and the code throws an empty `std::invalid_argument` when it does not consume the whole value or the result is below 1. The handler only swaps in the friendly text when `e.what()` is empty. When `stoi` itself rejects a non-number, its own `what()` is printed instead, probably just "stoi". `stoi` also accepts leading whitespace and a sign, so " 4" or "+4" get through. Overflow goes to a separate `out_of_range` handler that prints no usage.

My plan is to check the text before converting. It must be non-empty, at most 6 characters, and digits only. Then `stoi` cannot throw and sign or whitespace are rejected. The message, including the value, is built where the value is checked, so the handler shrinks to printing `e.what()` plus `kUsage`. Before I drop the `out_of_range` handler, I need to confirm that nothing else in that try block can throw it. Edge cases: "0" and "000000" fail the `< 1` check, leading zeros are fine, and 7-digit values are rejected. Tests should cover "abc", "0", "-1", "4x", " 4", and a very long number, checking exit code 2 and the message.